Changing the analysis target or the list of source subsystems does not mark the document as modified. Callers edit the source list in place through a mutable reference, so nothing notices. Such edits should flag the project as changed, and only when the stored value really differs. Otherwise the user can close without being asked to save and lose the change.

Today CTALVOProject hands out a non-const CZuSubsystemTable& from GetSourceSubsystems, and SetTargetSubsystem is an inline assignment. Callers such as the source/target dialog's OnOK assign into that reference or call Clear and Add on it. The container never learns that anything changed, so its site is never told. I'll keep only the const getter and add a setter that compares against the held table and calls NotifyChanged, which forwards to m_site->OnContainerModified, only when the table differs. SetTargetSubsystem gets the same equality guard. I'm not notifying from inside the table itself, because a Clear followed by Adds would fire several times, and the result could equal what was there before.

Every caller that mutates through the reference must move to building a local table and setting it. That covers the dialog and the tests. In this sample-fixture test I build the sources table and set it whole. A test should show that setting an equal table or target leaves the document unmodified, and that a different one marks it once.